When records are written as JSON lines in GBK encoding, keywords break if a character's second byte happens to be a backslash or a quote. For example, 昞 is bytes 95 5C. Such characters should survive the write and read-back as one intact character, so GBK output parses back to the original fields.

Today `RecordWriter::jsonString` walks the value one byte at a time and escapes based on the raw char. A GBK double-byte character whose trail byte is 0x5C gets that byte turned into an escaped backslash, which splits the character. A trail byte of 0x22 gets the same treatment as a quote. Once the output is decoded from GBK, the lead byte pairs with the escape's backslash, leaving the rest of the escape stray. The fix is to make the loop encoding-aware. When `m_encoding` is `Encoding::Gbk` and a byte is 0x80 or above, and there is a following byte, I copy both bytes verbatim and skip ahead. I prefer this to escaping the trail byte, because the trail byte is part of the character and not JSON syntax. A lone high byte at the very end falls through to the normal switch.

The reader has the same flaw in reverse: a trail 0x5C would be taken as the start of an escape. So the string parser needs the same pairing rule when the input is not UTF-8. Tests should pin down two things. First, writing GBK jsonl of "昞\x" should parse back (after GBK to UTF-8) to exactly that keyword. Second, reading GBK jsonl in which 昞 is followed by an escaped backslash should yield "昞\".